When no window manager runs on the X display, a form shown at its Left and Top never counts as placed. The placement check keeps waiting for a frame that will never come, so the window is treated as still being placed for too long. A window found where it should be without a window manager should count as placed right away. Then a later move is treated as the user's.

Today checkPlacement in VbForm clears m_placementTries only when the window stands at wantedPosition() and is framed, through m_framed or the framed argument. Without a window manager no frame event ever arrives. The only way out is the PlacementWaitMs wait, and the old comment relied on that timeout. I want to settle it at once: if the window is in place and no window manager runs, placement is done. For that I need a cheap query in the X11 helper, next to atom(). It reads _NET_SUPPORTING_WM_CHECK on the first screen's root window through xcb_get_property. If the reply carries a value, a window manager runs. Without a connection, a screen or a reply, the answer is false.

I prefer this to shortening the wait, because a real window manager may still need that time to frame the window. The edge cases need care. A window manager that does not set the property would be taken as absent. In that case a window found in place before framing ends placement early, and that is probably acceptable. The comments on PlacementTries and checkPlacement need updating to match. A test should pin down that an unframed window in place stops placing when no window manager runs, and keeps waiting for the frame when one does.